Two problems in how the parser reads its input. A file name in a line marker is a string literal, so quotes, backslashes and control characters in it arrive escaped. Today the name is copied raw: backslashes stay doubled, and an escaped quote cuts the name short. Messages and the cross-reference then name the wrong file. Also, when memory runs out while a long line is read, the failure should be reported like other out-of-memory failures and name the line being read.

In `read_physical_line`, the buffer grows by doubling. The code doubles `buf_cap` first, then assigns the result of `realloc` straight back to `buf`. On failure the old buffer is lost and `buf` is null. It then emits message 294 with the new size and exits. I want to realloc into a temporary and leave `buf` and `buf_cap` alone until it succeeds. Failure then goes through the shared `alloc_out_of_memory` in common/alloc.h, passing the size that was asked for. That call probably does not return, but that still needs checking. Before the call I set `pos` and `line_start` to null so the message shows no half-read text. I also bump `lex_lineno`, capped at INT_MAX, so the message names the line being read rather than the one before it. The preprocessor's `load_line` now does the same: it counts the line before reading it and shows no text meanwhile.

In `line_marker`, the name is copied up to the next quote or newline. The preprocessor probably writes names quoted with `str_quote`, so I decode escapes with the lexer's existing `escape`, declared ahead of its use. A backslash followed by a newline, or one at the end of the line, stays literal. `escape` returns an int, which I narrow to char. An empty name still falls back to the input name. Tests should pin down a marker naming a path with `\\` and with `\"`, an octal escape, and the empty-name case.